For the fault-sweep cases that need the bill checked first, the test checks the bill in a scratch work file and then copies that file back over the template with raw SQLite backup calls. The template should instead get the check directly, as a separate host call would make it, with the same starting state.

Today, when `operation.checked_first` is set, the sweep calls `FreshWork()` and runs the check on `work_path_`. It then opens the work file with `sqlite3_open` and backs it up into the fixture's own connection with `sqlite3_backup_init`, `sqlite3_backup_step` and `sqlite3_backup_finish`. The checked state gets into the template only by copying it back. This is a detour. It uses the fixture connection's backend handle and makes the setup harder to read than the state it produces.

Since `RunOperation` already opens a file through its own connection, I can point it at `template_path_` and drop the work file and the backup. I need to check two things. The fixture connection must hold no open transaction or lock on the template when the host-style call writes to it. It also has to see that write afterwards, which probably depends on the file's journal mode. The test should still assert that the check returns 0, and every faulted run should start from the checked template.